Each input window (the general input window and both Tovak windows) builds its own frame: object name, title, font, background, fixed twips size, context help, leave checks, Next and Run buttons, and its error-box handling. The copies have drifted apart. The fonts differ between windows, and labels, lists and number boxes can cut off their text, especially after a refresh fills a list with longer items. Values are also written back to the record whenever a window is destroyed, even when the frame itself is going away. The windows should look and behave the same, show their text in full, and store only on a real unload.

Today the base input form does little: it has a parent-only constructor and a default destructor, and it makes the window a borderless child when its parent changes. Everything else is repeated in each subclass. The Tovak input form and the Tovak continued form each keep their own context and record references, set their own object name and title, pick a font, apply the background, set a fixed size from twips, create a ContextHelp and a LeaveCheck, build Next and Run buttons by hand, and implement SetRunButtonVisible. Each destructor writes lists or clock fields back to the record and clears the loaded flag. GetInput does the same setup with a reference to the FUMIS4 frame.

These copies have already diverged. The Tovak input window uses plain Arial at the default size, and the continued window uses bold Arial. The twips layout was made for one specific type size, so controls whose text is a little wider than the layout expected get clipped. A fixed size taken only from twips cannot cope with this, and neither can list contents that change on refresh. Storing in the destructor is also wrong: if the MDI frame deletes the window, it still pushes values into the record, though only an explicit unload should do that.

I'll move the shared frame into InputForm. The constructor will take the context, an InputWindowHost and a small layout description: object name, title, width and height in twips, help context id, and a pointer to the record's loaded flag. From these it sets the name, title, background, an 8.25-point Arial font and the fixed size, attaches the window's help, and creates the LeaveCheck. Subclasses then only add their own controls. The continued window can take the base font and make it bold. For the buttons I'll add helpers that create Next as the default button and create Run hidden until a run has been made, each with its help id. An error helper will set HelpContextId and show the error box, so each Refuse becomes a single call. The Enter key and the leave check's default action will press whichever of Next or Run is the default, visible and enabled one.

For text fitting, I'd rather measure each control than enlarge every twips figure. Labels that don't wrap, combo boxes (current text and every item, through the style's size calculation), line edits and buttons with text each report the width they need. Any control narrower than that grows. The window then grows to cover its direct children plus a 120-twip margin, and its MDI frame is resized to match. This happens after construction and again on every Show, which covers lists filled by a refresh. Number boxes are marked with a property so they are always wide enough for "-0.000000000000000". Otherwise a box showing "0" would stay narrow and later clip a converted value. Pixmap labels and buttons without text return zero.

Storing moves to a virtual StoreOnUnload that runs from Unload(). Unload is guarded so it stores only once. The destructor only clears the loaded flag through the member pointer. Subclasses still set the flag to true in their constructors, and callers that used to rely on destruction will need to call Unload first, which I still need to check across the frame code. I'll also add MethodWindowsOf, which maps a calculation type to its window sequence: Classic, New, and for Tovak the New window followed by the two Tovak windows. Unknown types map to an empty span.

Tests should check that a combo box given a longer item widens on the next show and that the window grows to keep the margin. A number box should fit the widest number. Deleting a form without Unload should clear the loaded flag and store nothing, and calling Unload twice should store once. Enter should press only a visible, enabled default button. MethodWindowsOf should return three windows for "Tovak" and none for an unknown string.